The command line refuses output names longer than 12 characters, both for resave's -o and for buffer-import's -o. That limit belongs to the editor's save dialog, which shortens names by characters. The command line should write the name exactly as given. Cutting names by bytes also split a character such as "é" in two.

When an output cannot be written, the message should say why. If the folder is missing, it should name the folder, not the file meant to go in it. If the target is a directory, it should say so.

make-demo should reject "--force=yes" as a usage error, because --force takes no value.

The usage test runs a table of bad command lines and expects each to exit with status two, write nothing, and print a given phrase. Two rows expect "at most 12": a resave to "thirteen-char.obf" and a buffer-import to "obat001-new.obf". Names are no longer limited on the command line. These rows would now describe a refusal that should not happen, so they go. That means both resave and buffer-import have to stop checking the length, and that code still needs a look. I am not adding a positive case here. Whether long and multibyte names are written whole belongs in the save-as tests, not in a table of refusals.

I am adding one row to the usage table: "make-demo out --force=yes", which should fail with "--force takes no value". A flag with no value written with "=" is easy to accept by mistake, or to misread as the output directory. The loop's existing checks pin down status two and no output.

The unwritable-output test is the weak spot. Today each case only asserts status one and that stderr contains the last argument, which is the -o path. That passes even when the message names a file in a folder that does not exist, and that is exactly the confusing message I want to get rid of. I am turning the cases into a small struct that pairs the arguments with the text that must appear.

For resave and buffer-export into the missing folder, the expected text is "Cannot create a file in the folder <nowhere>/". For resave it also carries ": No such file or directory". Both commands' messages should lead with the folder, with a trailing slash so it reads as a folder. For a directory standing where the file should go ("taken.obf"), both commands expect "Cannot write <taken>: Is a directory". The csv case passes the missing folder itself as -o, so its message need only mention that path. I am keeping its expectation loose and reusing the path as the needle.

The reason texts come from the system's error strings. I only pin the reason where the underlying write path reports it that way, and the atomic-write tests cover the same wording. The trailing checks stay as they are: the missing folder must not be created, and the directory must still hold only "in.obf" and "taken.obf". Every failed write must leave nothing behind.

Beyond this file, the messages have to actually change in the write code. That code should tell a missing or unwritable parent folder apart from an unwritable or irregular target. The argument parser also has to reject values attached to flags that take none.